Some files, like the cached star catalogue entries and preference data, are read at every program start, and the whole-file reader copies every byte twice: into a stack buffer, then appended to the result text, which can also reallocate as it grows. Startup should avoid these needless copies and reallocations. Behaviour must not change: size limits, growth detection, EINTR retries and error messages stay as they are.

Today ReadFileWhole stats the descriptor, rejects a file larger than limit.bytes, reserves the stated size, then loops reading 64 KiB chunks into a local buffer and appending them to result.text. Each append is an extra copy, and a file that grew past its stat size makes the string reallocate. I'd rather read straight into the string. I size it to size + 1 up front. The spare byte lets a read that finds more data than fstat reported land somewhere without an extra resize, and usually the final zero-length read sees end of file at once. I keep a filled count, and if the buffer is full I grow it by at least 4096 bytes or double it. At end of file I shrink the text to filled and return it.

The edge cases are an empty file, where size + 1 is 1 and one read returns 0, and a file growing past the limit, where the filled > limit.bytes check still reports tooLarge with the byte count. EINTR still retries, and errors still produce "Cannot read". Callers can move the text out instead of copying it, as the catalogue cache reader can. Tests should cover empty, exact-size and larger-than-one-chunk files, and a file whose read exceeds the limit.